Several GUI tests here carry more scaffolding than they need. A row type for the file-dialog filter table sits at namespace scope though one test uses it. A whole fixture exists only to hold two loaded languages for a single UI-text test. The tree step pacer's behaviour is split across two tests that share the same setup. Related GUI test files are being trimmed the same way. I want these tests folded down so each behaviour is checked in one self-contained place, with the same assertions and no loss of coverage, and the file easier to read.

Today the file-dialog filter test builds its table from a `FilterRow` struct declared at file scope, even though nothing else refers to it. The UI-text check runs under a `UiTextTest` fixture whose only job is to hold `english_` and `german_`, loaded through `test::LoadedLanguage(1)` and `(2)`. The tree step pacer is covered by two `TEST_F`s on `TreeStepPacerTest`. The first checks that keys make keyboard steps and that clicks or `MarkMouse` make mouse selections. The second checks that `Defer` followed by `Cancel` leaves nothing waiting, and that two defers lead to a single pause.

None of this is wrong. It is just spread out. A reader has to jump to a struct or a fixture to understand one test, and the pacer story is cut in two. The neighbouring files are being trimmed the same way: the login tests are merged, and the ISDN tab check is folded into the catalog table. So I want this file to follow suit.

For the filter table I'll make the row type an unnamed struct declared right on `rows` and loop with `const auto&`. The element type then lives exactly where it is used. For the UI text I'll drop the fixture and declare both languages as const locals inside a plain `TEST(UiText, ...)`. I could keep the fixture and just rename the members, but it holds no setup beyond construction. Locals make it obvious that this test owns its languages.

For the pacer, the fixture stays, because it wires the tree and the `pauses` counter. The two bodies become one test. The doc comment covers both halves: keys are keyboard steps, and a deferred step runs once after the pause unless cancelled, with each further defer restarting the pause. The inline remark on the second `Defer` moves into that comment.

Making the languages const raises a question. `GetString` and `GetCaptionString` must be const members, and `TranslateWindow` and `RetranslateWindow` must accept a const `LanguageManager`. I still need to check those signatures. If they don't fit, the locals stay non-const.

Merging the pacer tests is the riskier part. The deferral half now runs after several key clicks and a `MarkMouse`, where before it started on a fresh pacer. It still expects `pauses` to be 0 right after the two defers, and `Waiting()` to be false after `Cancel`. That only holds if keyboard steps on the tree don't themselves call the pause callback, or leave a pending deferral behind. I need to confirm this in `TreeStepPacer` before relying on it. If they do, the counts would need to be taken relative to a baseline. The `qWaitFor` bound on the pause stays as it is.

The unnamed struct also needs aggregate initialization to keep working for the `{}` rows: "Cut short|" and the empty string, both expecting an empty `QStringList`. That should be unchanged. The `<< row.text` diagnostic keeps naming the failing row.

Nothing outside this test file should need to change. What matters is that every assertion survives the move. The filters must still map to the same Qt filter strings. A window's controls must still get line breaks while its caption keeps the literal `\n`. An unknown lower-case key must still show an empty control text but leave a caption's key as it is. A retranslation must still use the German texts through the kept keys. The pacer must still switch between mouse and keyboard and fire exactly once after the pause. The renamed pacer test now carries both halves, so if it fails, the failing assertion's line is what tells which half broke.